The Wx benchmark suite covers only the browser workloads. It has no measurement for opening the define window or for refilling its datum list on the wx backend. These need to be timed the same way as the browser, and alongside the headless backend, so that wx-specific costs can be compared directly.

Right now this file registers the Wx browser benchmarks, such as WxBrowserOpenCold. Each one wraps a browserbench workload in OnWx, which hands it a live platform::Backend. The define workloads will live in a shared definebench namespace, declared in DefineWorkload.h and exposing Open and RefillDatumList, and the headless benchmark file is getting matching entries. So I'm adding WxDefineOpen and WxDefineRefillDatumList here, both going through OnWx just like the browser ones. That keeps the workload logic in one place and the per-backend files thin, rather than writing wx-specific timing code here.

I'm keeping the registration options identical to the headless versions so results line up. Open uses manual time, because the workload presumably sets iteration times itself. RefillDatumList relies on automatic timing. Neither gets a fixed Iterations cap, unlike the cold browser open. A check should confirm that both names register and run on wx without leaving windows open between iterations. That lifecycle is probably handled by OnWx and the workload, but it still needs a look.